Deleting gallery items leaves their thumbnails behind in the thumbnail cache. If a later item is saved under the same name, the gallery can show the old picture's thumbnail. Deleting items from the gallery should also remove the cached thumbnails of the items that are actually gone.

Right now GalleryFolder::deleteItems only calls QFile::remove on each picture and on its layer file, and it ignores failures. The thumbnail cache never hears about this. Item numbers get reused, so n.png can come back holding a different picture while a thumbnail keyed on that file is still sitting in the cache. I'll let deleteItems take an optional const ThumbnailCache pointer, defaulting to nullptr, so that existing callers still compile. While deleting, it collects the pictures that no longer exist and hands that list to the cache's forget.

The check has to be "is the file gone", not "did we try to remove it". A picture whose removal failed still exists, and its thumbnail is still valid. The header needs a forward declaration of ThumbnailCache, and the gallery controller's two delete paths should pass the workspace cache. A test should delete a mix of removable and locked items and then check that only the removed ones lose their cached thumbnails. It should also check that passing null changes nothing.